The logger knows nothing about the radio. Today the operator sets the band by hand, and the frequency written for each QSO comes only from the band field. When a CAT-connected rig is in use, the program should read it, show its frequency and mode in the status bar, and make the band selector follow the rig when it changes band. The rig should be chosen from a menu entry, and the choice should be remembered across starts. This saves keystrokes, avoids logging on the wrong band, and puts the rig's real frequency in the log.

TForm1 has no idea a rig exists. The band selector, FrekvensEdit, moves only by hand through StepBandBy, which colours the field and selects the stepped entry in one body. EntryFromControls takes the frequency cell straight from FrekvensEdit's text. The window has its own Timer1 at 1000 ms, but nothing polls any hardware, and the status bar has nothing for a rig.

I'll keep the rig in a Rig object that the window owns through a forward-declared pointer, rig_, and put the rig-facing code in its own Unit1Rig.cpp so the header stays light. That file gets BuildRig, called from the constructor between BuildLayout and ConnectHandlers, which creates RigPanel, the QLabel in the status bar, and wires up the rig's signals. The public surface is ApplyRig(const RigSettings&), which starts polling the chosen rig or, when there is none, takes the panel away. main calls it after show() with the saved LoadRigSettings. Next is Rig1, a menu action whose Rig1Click asks the prompts for a rig. Prompts gets ChooseRig for that, so the scripted test prompts can answer from a queue, with an empty queue meaning cancel. SetRigPollInterval lets a rig applied after it be read faster than the window's roughly one-second pace. That matters for tests, which should not wait in real time.

For the band to follow the rig, RigChanged(int followBand) has to move FrekvensEdit as though the operator had chosen the band. So I'll split SelectBand(int entry) out of StepBandBy. It keeps SetBandColour plus SelectEntry, and StepBandBy becomes a call to it with StepBand's result. That way a band set by the program looks the same as one chosen by hand, and I don't copy the colouring. The frequency cell goes through FrequencyCell(rig_->Khz(), bandText), probably from contest/RigRules, so with no live reading it falls back to the band text. That means rig_ must always be valid once BuildRig has run, even when no rig is chosen. I still need to check that Rig reports "no reading" instead of a stale value after the rig is lost.

Edge cases. A lost rig should update the panel but must not move the band. A reading inside the current band should not reselect it. A cancelled dialog leaves the settings alone. Tests should cover these: the band follows a rig that changes band, the logged frequency uses the rig's kHz when there is a reading and the band otherwise, the panel hides when no rig is chosen, and choosing a rig from the scripted prompts starts polling. Separately, the CallList include moves to its sorted place.